The checker's list of campaigns that must come out clean includes one where a spare key found on floor 0 is expected to open the locked door on floor 2. We don't want to promise that keys carry across floors, so that case should no longer be vouched for as winnable.

CampaignsThatCanBeWonAreClean runs a series of lambdas over a TinyCampaign, and each one must produce a clean report. The case in question calls lockTheWayUp on floors 0 and 2. It gives two key quests, both on floor 0 ("Key one" and "Key two"). Floor 2 then opens only if the second key survives the climb. That makes the test assert a cross-floor key rule that I don't want the checker bound to. The other cases, such as the one where the key comes with the first errand, still cover a key opening its own floor's door.

I am dropping the case rather than moving it into the PlayCase failure table. A PlayCase needs the exact words of the report, and probably a file and line, and I'm not sure yet what the checker should say there. That still needs a look before I pin it down in a failing case. While I'm in this file, I'm also realigning the comment on PlayCase::words. Some neighbouring test files are getting small cleanups alongside this.